When a whole game's diagram is checked, a doubtful number is only cleared when no missing move is one digit away from it. Many readings stay marked unsure even though the digit network gave the missing neighbour practically no chance on that stone. The check should use the network's own probabilities, so that only plausible misreadings keep a number in doubt. That would cut the unsure counts across clean, screen, scan and photo pictures.

Today `decode` keeps only the argmax of the network's output: the digit count, the digits and the network's probability of that reading. The 4 + 10×3 probabilities are then thrown away. So `confirmByWholeGame` can only ask whether a missing move is one digit apart. It cannot ask whether the network thought that move was possible on this stone. I'll keep the full length and per-digit odds in `CellReading`, together with a `weighed` flag. I'll also add `oddsOf(n)`, which returns the length probability for n's digit count times each digit's probability from the left, with 0 counting as no digits. Outside 0..999 it returns 0. For a reading the network never made it returns 1, so a missing network rules nothing out and the old behaviour stays. The digit limit moves into the header as `mostDigits` so both files share it.

The caller then has to carry the whole reading through `StoneNumber` and map it to board points by `where`. The whole-game check keeps a number's doubt only when the neighbouring missing move has odds of at least 0.001, which leaves a margin below the 0.01 or more true moves have kept. Tests should pin down `oddsOf` for 0, one- and three-digit numbers, out-of-range values and unweighed readings. The per-style unsure targets probably need lowering to match.